When a file starts with two UTF-8 byte-order marks, decoding drops both, so text that really begins with U+FEFF loses that character on load. Only the first mark should be treated as the signature; anything after it should be kept as text.

Right now `decode` takes the three signature bytes off a marked file and passes the rest to `QString::fromUtf8`. My understanding is that this call also drops a leading mark on its own, so a second EF BB BF right after the first disappears too. Unmarked input goes through a stateless `QStringDecoder`, which by default would do the same, although that path only runs when no mark is present. I want one decoder for both cases, built with `ConvertInitialBom` so it leaves a leading U+FEFF in the output. I strip the signature myself by narrowing the view, then decode the view rather than the full byte array.

Marked input must never fall back to `fromWindows1252`. Before, the marked path could not fall back either, because `fromUtf8` just inserts replacement characters. To keep that, the fallback applies only when the input is unmarked and UTF-8 decoding reports an error. Plain ASCII input still takes the Latin-1 shortcut.

Tests should cover these cases. Two marks followed by "a" decode to U+FEFF then "a". One mark followed by "a" decodes to just "a". A marked file with invalid UTF-8 still decodes as UTF-8, not Windows-1252. Unmarked invalid input still falls back to Windows-1252.